Our own helper functions use inconsistent capitalisation. Some are PascalCase, like ReExportDay, SetZipName, NewZipName, AsError, DataFolder and AppendLine, and these sit next to camelCase helpers such as formatDate and getCodeDscp. I want the project's own helpers to use camelCase throughout so the naming is predictable. Behaviour must not change.

This function's entry point, ReExportDay, refuses to run while the service runs. Otherwise it sets a fresh zip name through SetZipName(NewZipName()), runs the exports and logs failures through AsError. The helpers it calls are being renamed to camelCase, so this function becomes reExportDay, and the calls become setZipName, newZipName and asError. Names that carry over from the legacy form logic stay as they are for now: GenPOFile, DispElaMsg, LogError, and the "fmKestro_cmdExportData_Click" tag. Renaming those is a wider decision, and the log tag text probably should not change at all.

This is a pure rename, so every declaration and call site has to move together. That covers the header declaring reExportDay, the zip-name and file helpers, the pay-file code, the command-line tools that call these helpers, and the test fixtures and assertions. Compilation is the main check. The existing tests should pass unchanged apart from the new names: the orders-only re-export still ends with the expected zip name, and the refusal while the service runs still gives one confirm.